The solution line shown for each test position is wrong. It omits the move the search actually found, and its move numbering does not start from the tested position. A mate-in-one like Rd8# shows up empty or garbled instead of "1. Rd8#". Users reading suite results need the found move followed by the continuation.

Today solve() builds mSolutionText by asking the search to print its table variation from the root with start number 1. The comment I'm writing explains the cause: the root search leaves no table entry for the root itself. So the printed line has no first move, or it starts from whatever the table holds, and the line never contains mSolution. Numbering from 1 also ignores whether Black is to move. Rather than changing the search to store a root entry, I'll have the position assemble the line itself in a private helper, solutionLine. It writes "1. " or "1... " by side to move, then the found move in SAN via SanNotation. Then it plays the move on the game and lets printTableVariation continue, starting at 1 if White moved first or 2 if Black did. Finally it takes the move back so the game is restored for isTargetMove.

If the search finds no move, mSolution is null, and the helper returns an empty string instead of dereferencing it. The private declaration goes in the header. The existing test for the run entry should pin the exact text "1. Rd8# \n" for the mate-in-one. That checks the SAN, the numbering, and that the variation adds nothing after the mate.